The demuxer's audio format selection knows only MPEG audio, AAC, AC-3 and AES3. There is no way to configure a DTS audio PID and have the demuxer lock onto DTS frames, even though DTS streams are carried in transport streams. The mapping from a PID's type bits to a codec is also repeated in several places that have drifted apart. DTS audio should be recognised, with every component agreeing on what the type bits mean.

Right now VideoFormatOf and AudioFormatOf switch on the top three bits of the typed PID, checking them against the demux header's constants such as kAudioTypeAC3 and kAudioTypeAES3. When no case matches they fall back to kFormatVideo or kFormatAudio. FindAudio then picks a header scanner from the configured format, and when the format is unspecified it tries each known scanner in turn. DTS is not in either place. The source graph, the tuner and the file player each keep their own slightly different copies of the same bit table, so adding a codec means editing all of them and they probably drift. I want one codec table, with each entry giving the demux type bits, the format code and the title. I'll resolve the type bits through CodecOfTypeBits and read the format from CodecInfo(c).formatCode, keeping TCodec::None mapped to the unspecified format.

That is also why I'm not just adding one more case to each switch. In FindAudio I add a kFormatDTSAudio branch that calls FindDTSHeader. The old type constants leave the demux header, and their users move to the shared helpers, including the kPIDMask constants and VideoTypeBitsOf/AudioTypeBitsOf in the tuner. Tests should pin down that every existing type value still maps to the same format as before. They should also cover that bits naming no codec give kFormatVideo or kFormatAudio, that the DTS type bits select kFormatDTSAudio, and that FindAudio finds a DTS header after leading junk.